The revenue query breaks when the data lives on the database server rather than in local SQLite files. It issues SQLite-only pragmas and runs the scratch-table definition as raw SQL. It should work the same against either store, so server users can run revenue reports.

Today runRevenueQuery sets cache_size and temp_store with PRAGMA statements before the transaction. Those are SQLite-only and fail on the server. setPreviousResultAside renames the current result table aside and then recreates it by passing schema::createTableStatement straight to db.run. That definition is written in SQLite's dialect, so on the server it probably needs translating, and it may expand into several statements. Database now has a define() that passes through dialect::serverDefinition on the server, and a keepScratchInMemory() that does nothing there. Using these keeps the store check inside Database instead of branching on m_kind in this file.

The DROP and ALTER ... RENAME statements look portable, so I leave them on run(). Tests should show the aside table appears and then goes away on both stores. Listing tables through tables() and matching "anterior" case-insensitively covers the server folding names to lower case. Tests should also read the scratch tables with explicit column names rather than SELECT *, since a server table may carry extra columns.